The CLI checks whether a path "exists" in several command files, and each file has its own private copy of the same stat-based helper under a different name. The doctor check has has_metadata, the output code has exists_following_links, and the keys, keygen and tau commands each have their own path_exists. The "file already exists" refusal message is also built by hand in several places, with varying remedy text. I want one shared definition of path existence and of that refusal message. That keeps behaviour and wording consistent and stops the copies from drifting apart.

In the doctor command, has_metadata calls ::stat on the path and treats a zero return as present. So a regular file and a directory both pass, links are followed, and any failure counts as absence. That is the same body as the helpers in the keys, keygen, tau and output files. Only the names and the comments differ. Those files also repeat the "file already exists: … Use …" message, and the keys file carries a failed_to_load builder and its own read_bytes.

I'm putting path_exists, already_exists and failed_to_load in a shared files/paths header and implementation. already_exists takes the remedy as a string, because call sites differ: "--overwrite to replace" for keygen and tau, "--force to overwrite" for keys rotate and check_output_free. In doctor, I drop the local helper and the sys/stat.h include, include the shared header, and call path_exists for the config file, home, keys and trust rows. The logic is byte-identical to has_metadata, so the rows and hints, including the critical flag on the home row, behave as before. The comment about regular files passing as well as directories goes away. The shared helper keeps that meaning, since stat succeeds for either.

I keep the stat-based check rather than switching to std::filesystem::exists. exists can throw or report errors differently, whereas stat gives exactly the "unreadable counts as absent" rule every copy already relies on. In the keys file, read_bytes probably gives way to the shared read_file helper; that needs a look. Tests should pin down that doctor reports a missing config file and a missing home, and that refusal messages keep their exact per-command remedy wording.